A loaded world can give a province a castle range that runs backwards, or one far longer than a province can hold. The sanitizer leaves both in place. Code that loops over or counts a province's castles then walks past the province map. Sanitizing should leave every province with a valid range of a bounded size, and the checker should flag ranges that are too long.

Right now world_sanitize clamps siro_last and siro_first to SIRO_COUNT - 1 separately. Its comment says a backwards range holds no castle, so loops over it do nothing. That holds for simple loops, but a count such as siro_last - siro_first goes wrong on a backwards range. Nothing stops a range from spanning far more castles than a province map has places for, so per-province arrays sized to the map can overflow. I want a province to hold at least one castle and at most a fixed maximum of 16, the province map's places. So I first clamp siro_last, then pull siro_first down to siro_last if it is larger, then shorten siro_last so the span stays under the maximum. That order keeps every step in range, and trimming the end keeps the first castle the province already points at.

world_check and the indices_in_range test helper both need the same three conditions, so all three places agree on the invariant. I also add a broken-world case: a 17-castle range whose castles all name the province. It should fail only on length, which pins down that the checker catches a range that is too long even when everything else agrees.